The IRC settings can be given in a settings file, but the file knows only the older keys. A user cannot set a fallback nick for when the first is taken, an account password sent by SASL apart from the server password, or permission to send passwords over a plain connection. Writing WADAPI_IRC_ALT_NICK, WADAPI_IRC_SASL_PASSWORD or WADAPI_IRC_ALLOW_PLAIN_PASSWORD in the file is refused as an unknown key. These keys should be accepted and checked. A settings file that holds a password and that other users can read should be refused, as ssh refuses such a private key. The message should name the file, give its mode and say how to fix it.

Today `SettingNames` lists fourteen keys. `parseConfigFile` is handed `isSettingName`, so any other key in a file fails with an "unknown key" error that names the file and line. `ircProblem` fills `IrcSettings` from a lookup. It reads the URL and nick, checking the nick with `nickProblem`, then the password, which it rejects if it holds "\r" or "\n". It then reads the CA file, burst and rate. `fileValues` goes through the settings files, stops at the first parse error, and otherwise merges values so that the first file found wins for each key.

`IrcSettings` now has `alternativeNick`, `saslPassword` and `allowPlainPassword`, and the connection and session use them. Nothing fills them yet. So I add the three keys to `SettingNames`, which grows to seventeen, and read them in `ircProblem`. The alternative nick is optional, because empty means the nick with '_' added. When it is given, it must pass the same `nickProblem` check, and a failure is reported under its own key name. The allow flag is true only for the exact value "1", so a stray "yes" or "true" leaves it off. While I am at the password, I also reject a NUL byte alongside the line breaks. A plain `"\r\n\0"` literal would stop at the NUL, so I build the string_view with an explicit length of 3. The error text stays as it is.

The ownership check belongs in `fileValues`, once per file, and not after the merge. Only there do I still know which path a value came from, and values from the environment have no file to judge. I keep a small `SecretNames` list of the two password keys. The check fires only when one of them is present with a non-empty value. That way files without a password, or with an empty one, keep working whatever their mode.

The test I use is `st_mode & 077`. Any group or other bit counts, write and execute included, so 0640 is refused as well as 0644. That matches the ssh behaviour users already know. The message gives the mode as four octal digits from `st_mode & 07777` and ends with "run chmod 600" and the path, so the fix can be copied. The file was just read, so `stat` should succeed. If it does fail, I report the path as not readable and do not quietly accept the file. Like a parse error, the refusal sets `error` and breaks out of the loop, so a later file cannot quietly supply the value instead.

The error must never carry the password itself. It holds only the path and the mode, never a value, and I keep it that way. I also take care that the new password values are not echoed in any other error from `ircProblem`.

A test should write the settings file with each password key in turn and try modes 0644, 0640 and 0600. The first two must be refused with exactly the path, "holds a password but other users can read it (mode 0…)" and the chmod hint. The last must start. The error must never contain the password. Parser-level tests should also cover the alternative nick being checked, the NUL rejection, and the allow flag being set only by "1".